Currency-flagged float fields should produce display text through the standard float formatting path, in currency format, so the number of decimals follows the `CurrencyDecimals` setting. The date/time field's value accessor also needs to build cleanly against the proper `TDateTime` type.

When `DisplayText` is requested and `currency_` is set, `TFloatField::GetText` hands the value to a separate `CurrencyText` helper. Otherwise it uses `FloatToStr`, and a field with no value clears the text earlier. I want display formatting to go through `FloatToStrF` with `ffCurrency`, precision 15 and `CurrencyDecimals` digits, so currency output obeys the same formatting settings as everything else. The non-display path keeps `FloatToStr`, and the empty case is untouched. A test should check that a currency field gives currency-formatted display text with `CurrencyDecimals` places, while editing text stays plain.

`GetAsDateTime` returns `GetValue(v) ? v : 0`, which mixes a `TDateTime` with an integer literal in the conditional. If `TDateTime` is a class that converts both to and from numbers, that conditional is probably ambiguous or picks an unintended type. Writing the fallback as `TDateTime(0)` makes both branches the same type. Other files are now including `DateTime.h` and `Variant.h`, so this file's own includes for `TDateTime` and `FloatToStrF` still need a look. A test should confirm that a field with no value returns zero from `GetAsDateTime`.